Subtitle files that are not in UTF-8 are rejected outright with "o arquivo não está codificado em UTF-8". Many real .srt files are in other encodings, such as legacy code pages or UTF-16 with a byte-order mark. The program should read them, say which encoding it used, and still fail clearly when the encoding cannot be recognised or the file is not text.

Today `read_utf8_text` checks the bytes with `utf8::is_valid`, throws a Failure when they are not valid UTF-8, and otherwise turns CR and CRLF into line feeds in place. The rest of the program calls this single entry point, so every non-UTF-8 source dies at that check. I want the reading step to return both the text and the name of the encoding it was decoded from. The name is empty when the input was already UTF-8. The caller in `traducir_archivo` can then log that the file was read as some other encoding.

I am splitting the line-ending rewrite out as `with_line_feeds`, because tests want it without the decoding step. In this benchmark file, the callers only need the text, so they take `.text` from the new `read_source_text`. The read stage keeps its own copy of the string, which the comment says is part of the work being measured. For valid UTF-8 input the cost should stay close to what it is now, because that case is checked first and skips decoding. Tests should pin down three cases: a source whose encoding cannot be told, which gets the new "salve-o como UTF-8" message; a binary source, which gets "não parece ser um texto de legendas"; and that UTF-8 output is unchanged.